When qmt test runs scenarios across several jobs, the parent process only starts the worker processes and then sits waiting on them. One of the requested jobs' worth of work is wasted: with jobs set to N, only N workers run scenarios while the coordinating process is idle. I want the main process to count as one of the jobs and run scenarios itself. Workers should keep their isolation, so a scenario that crashes one takes only itself down.

Today RunAll starts `jobs` workers with StartWorker and then loops while any worker's results descriptor is open. On each pass it polls all of them with an infinite timeout and reads what they send. Scenarios are handed out through the shared `next` counter. So the main process can pull indices from that counter with fetch_add, just as a worker does, and run them in place with RunCase and finish.

I start only jobs − 1 workers and fold the main process's own taking into the loop. While it is still taking, it claims an index. If the index is below n, it runs that case and then polls with a zero timeout, so it drains whatever workers sent without blocking before it takes the next one. Once the counter runs out, it stops taking and goes back to the blocking poll. The loop ends only when no worker is open and this process is no longer taking. If no worker is open but it is still taking, it skips the poll entirely.

Two edge cases matter. With jobs equal to 1 no worker starts and everything runs here. An EINTR still just loops again, which is fine because the taken index has already been finished. A scenario that crashes in this process now takes the whole run with it, and the header comment should say that. Running scenarios in this process while others run elsewhere probably relies on the shared glyph engine being thread-safe, which the locking elsewhere covers. A test should pin down that every outcome is still filled with jobs at 1 and above 1.